When a text document containing Chinese or Japanese is converted to PDF, a reader copying or extracting the text gets some ideographs back as the wrong characters. CJK fonts give a radical and the ideograph it folds to the same glyph, so 日 can come back as ⽇ or the reverse. The PDF's text should read back exactly as the document was written, because search, copy and accessibility depend on it.

Today `document` lays the rich text out with `enPDF` into the temporary output and stops there. Any mapping back from glyphs to characters is whatever the layout engine writes. Where one glyph serves both a radical and its common ideograph, a reader can only guess which one was meant. The fix needs the original text, `texte->toPlainText()`, and a pass over the written PDF. That pass belongs to the PDF library, which sits above this layer. Including it here would invert the dependency, so I'll mirror the existing page-count hook and have the dispatcher register it at start-up. I'll store it as a function pointer in an atomic, so a read can't race the start-up store. If no pass has been registered, nothing happens. If the pass returns false, `document` throws `Erreur::ecriture` with the output's name, never a half-mended file.

A test should convert Japanese, Chinese with consecutive radicals, and a mix of an explicit radical next to 月. It should then check that the PDF is intact and that pdftotext, ignoring whitespace, returns the source exactly.